The window's link controls are only partly wired to the model. The status bar's toggle button is hidden when a BLE device is the link. When it does show, it always reconnects or closes the serial port, whatever the link is. The state line shows only open, connecting or closed, so a pending reconnect looks like "connecting" or "closed". The settings sidebar and the model's settings-shown flag, which the first start raises, do not follow each other. Bringing the window to the front does not check that the serial link is still alive. All of these should work.

Today the status bar binding builds one `showLink` lambda. When a BLE device is selected, it sets the toggle to `Toggle::none`. Otherwise the toggle is close when `isConnected()` or `userWantsConnection()`, and connect in every other case. The connection state is a three-way pick: "open" if connected, "connecting" if the user wants a connection, else "closed". `connectRequested` always goes to `AppModel::reconnectSerial`, and `closeRequested` always goes to `SerialService::disconnect`. So a BLE link has no button at all. If I simply showed the button, it would act on the wrong transport.

For the toggle I want one small `bluetoothLink` lambda, true when `selectedBluetoothDeviceID()` is not empty. Both the display and the two button handlers will use it. On a BLE link the toggle shows close when `serial.bluetoothConnected()` is true. Connect then calls `model_.connectBluetooth()`, and close calls `model_.bluetooth().disconnect()`. On the serial link it keeps calling `reconnectSerial` and `serial().disconnect()`. The handlers check the link when they are clicked, not when they are bound, so switching between port and device later still sends the click to the right place. Since the BLE toggle now depends on `bluetoothConnected`, `bluetoothConnectedChanged` has to join the list of signals that refresh the bar.

For the state word I could add a separate "reconnecting" property to the service. But the service already publishes a status text that leads with the state word, such as "reconnecting · 3s · /dev/ttyACM0", and the bar already refreshes on `statusTextChanged`. So I take the first section before " · ". If it is "connecting" or "reconnecting" I show it as is. Otherwise I show "closed", and connected still wins as "open". This ties the bar to the text format, so I'll note that in a comment. It also changes one case: the state no longer reads "connecting" just because the user wants a connection, only when the text says so. The toggle still uses `userWantsConnection` on serial, so a pending retry can still be cancelled.

The settings flag lives in two places. The model raises it on first start, and the view owns the sidebar. I'll add a `bindMainView` step, called before the panel bindings. It copies the model's value into `MainView::setShowSettings` at start and on `AppModel::showSettingsChanged`. It also sends the view's `showSettingsChanged` back to `AppModel::setShowSettings`. The two setters probably emit only on a real change, which keeps the round trip from looping, but I still need to check both setters. The same step connects `AppShell::orvaneDidBecomeActive` to `SerialService::verifyConnectionHealth`, so coming back to the window checks the link at once. The header needs a forward declaration of `MainView` and the new private method.

One edge case: `setBluetoothDeviceName` and `setPorts` still run on every refresh, whatever the link. Only the toggle and state logic change. Another: a status text that starts with any other word, such as an error, falls through to "closed", which is what I want.

Tests should pin down two things. First, on a serial link the toggle reads "关闭" while connected. Clicking it turns it to "连接" and `isConnected()` goes false. Clicking again brings the connection back and the label back to "关闭". Second, `model->setShowSettings(true)` shows up in `mainView()->showSettings()`, and `presentMainWindow(false)`, the tray icon's left click, clears the model's flag again. That proves the flow runs both ways.